A second Pictavo setup started while another is still installing or removing Pictavo 6 can close that running setup partway through, which leaves the product half written. A setup that is busy removing must never be closed that way, and no second setup should install at that time.

HandOverToTempCopy is where the removal begins: it copies the setup to the temp folder and hands the rest of the uninstall to that copy. Nothing here tells other setups that this process is busy. A second setup's CloseRunningInstances can therefore post its close request and end this process in the middle of the removal. The install path gets the same guard in PerformInstall, and CloseRunningInstances will return Busy before it asks or closes anything while the mark is held. The removal side needs the matching half of that guard.

I hold a BusySetup on platform.session for the whole scope of HandOverToTempCopy, from its second line, so the mark exists before the temp path is worked out or anything is copied. It is a named object tied to a handle, so it goes away however the process ends. Open questions: whether the temp copy that carries on the removal also needs the mark, since this scope ends once the hand-over returns, and how the caller treats Busy (the test expects exit code 1618). A test should check that a second setup run during removal closes nothing and exits with 1618.